A claim search runs on the store's single database connection and holds its one mutex. An expensive query can run for as long as it likes, and sign-ins and uploads wait behind it. Searches should not block writers, and a search that runs too long should stop with a clear "narrow it down" error. It should not tie up the server.

Today Search takes m_mutex and runs both its count and its row query on m_db, the same connection and lock every write uses. A broad LIKE-style query over a large table therefore stalls everything else, and nothing bounds how long it runs. I plan to open a second, read-only connection for searches. Under WAL it reads the last committed state without the writers' lock. Searches take their own m_searchMutex, so they run one at a time but never wait on writes. Adding a per-query timeout on the shared connection would be the alternative. It would still leave writers queued behind the search.

To bound a search, I set a deadline member before each one. A progress handler on the reader compares now against that deadline, interrupts once it passes, and the statement turns SQLITE_INTERRUPT into RequestError 503. The budget constant belongs in the header next to Search, with a comment about the 503. The deadline has to cover both the count and the row query. Tests should pin down the 503 on a slow search and show that a write completes while a search is running.